The test sources don't match the project's automatic formatter output. Single-line for-loop bodies sit on the same line as the `for`, continuation lines of wrapped vector literals are off by one column, and some long assertions overrun the line limit. Running the formatter produces churn. The tests should already be in formatted form, with no change in behaviour.

In this undo test file, two places disagree with the formatter. First, the `DieFiles()` expectation in the undo test wraps its string list onto a continuation line that is indented one column too far for the formatter's alignment. Second, `TheThirteenthEntryCannotBeUndone` puts the `Turn({1, 2, 3, 4, 5}, category.Id)` body on the same line as its range-for over `Categories`. The same two patterns recur in the turn and saved-game tests, and the same-line loop body also recurs in the end-of-game tests. Those files also have a few assertions and string initialisers that run past the column limit and need rewrapping.

The right fix is to take exactly what the formatter emits, body on its own line and the continuation realigned, rather than hand-tune a different style or add braces, which would pull in a brace rule the formatter doesn't enforce. This is whitespace only: no token, literal or expected value changes. The existing tests therefore keep pinning the same behaviour, and a formatter check over these files should come back clean.